Dialogs that the front end opens come up without a title, so a person cannot tell one dialog from another. A dialog should show the name its view resource gives it. The preferences dialog should read "Preferences — " followed by its current page's name, or just "Preferences" when that page has no name.

Today nothing turns a dialog's root view into a readable name. The view builder never keeps the text that a panel or dialog declaration carries. I will store it on ControlView as a title key, and the front end needs one call to turn a root view into a window title. That call takes the root's own title through HostView and translates it, because it may be a string key rather than plain text. A root that is not a host view yields an empty name rather than a crash.

The preferences dialog's root usually has no name of its own. When the root's title comes back empty, I look up the Dialog for that root through the current PanelManager and use its Page(), which needs a small accessor on the dialog. Each link can be null: no panel manager, no dialog, or no page. In each of those cases the call returns an empty string. A page without a name still gives plain "Preferences". Tests should cover these cases:
- a named dialog
- a translated key
- a preferences page with a name
- a preferences page without a name
- a root that belongs to no dialog